The per-tab configuration that the holdings and margin ledger tabs share is called a "spec". That word clashes with the ColumnSpec column descriptions in the same area, so readers mix up the two. It should be renamed to something that says it holds the traits telling the two tabs apart, everywhere it is used, with no change in behaviour.

Today LedgerTab takes a LedgerTabSpec by value and keeps it in spec_. The tab reads it for object names, captions, the suffix used to build child widget names, the list's columns and the rate panel. HoldingsTabSpec() and MarginTabSpec() build the two instances, and MarginTab passes one to the base constructor. The same header also declares helpers that return std::vector<ColumnSpec>, so "spec" means two different things in one place. The struct's own comment already says it is what tells the two tabs apart. "Traits" names that role better than wrapping the struct or adding a type alias, and a full rename leaves no second name behind.

The rename touches the struct and the constructor parameter in the header, and the member traits_. It also touches every read in the .cpp: createWidgets, createStockGroup, createAmountGroup, createMarketFields, createSubPanel and probably more further down. The factory functions and their header need renaming too, and that header's filename and its include paths should match. The includes in other tabs still need checking. ColumnSpec stays as it is. Nothing at runtime should change, so a test would pin that object names such as TabSheetHold and TabSheetLoan and the suffixed widget names stay the same.